The store-failure test still covers a store file full of random bytes. The gallery tests already cover that case, so the failure test duplicates it and carries its own random-data setup. Each scenario should be tested in one place only. The store-failure test should keep its other unopenable-store cases and name where the random-bytes case is covered.

Today AStoreThatCannotBeOpenedIsReportedAndKeptAsItIs builds a 64 KiB buffer and fills it from a QRandomGenerator seeded with 7. It then has a "random bytes" case that writes that buffer to tesselet.sqlite and expects "Unresolved error file is not a database, {". The gallery tests check the same corrupt-file situation. The suite is being trimmed so each behaviour is owned by one test: the picker loses its click check to the window walk, the draft journal merge test goes, and the operations test drops its batch-delete and first-use checks. In keeping with that, I drop this case here rather than keep two tests that break on the same change. Once the case goes, nothing else uses the buffer or the QRandomGenerator include, so both go too.

The remaining cases still need to pin down what they did before: a store from a newer version reports its error, a folder holding the user's file reports "unable to open database file", and in every case nothing in the folder is created, deleted or replaced. I extend the leading comment to say the random-bytes case belongs to the gallery test, so nobody adds it back. I should also check that the gallery test really asserts the "not a database" message.